When an OCR post fails, the user sees the English Qt enumerator name, such as "网络错误：ConnectionRefusedError", or a raw error code. That means nothing to them. The message should say in Chinese why the call failed, add the HTTP status when the service sent one, and so help them fix the address or start the service.

Today IsPostResultOK in this back end hands OcrMessage::NetworkError the text from GetNetError. GetNetError is just the QMetaEnum key of the reply's error. The HwHttp manager does the same, and MainWindow::OnPostResult prints the key after "错误码". The HTTP status is dropped as soon as the reply is read. I'll make OcrMessage own the wording, so every back end and the main window use one source of Chinese reasons instead of each building its own string. GetNetError stays for the log.

DealPostReply has to keep the status from HttpStatusCodeAttribute in the result. TZ_PostNetResult and Ocr_PostNetResult each need a field for it, 0 when no answer came, and the message shows the status only when it is nonzero. A value Qt does not list needs a fallback that shows the number. Tests should pin exact texts for a few errors, with and without a status. They should also check that every enumerator gets Chinese words and never its English name.